A data set or column name that contains "]" should still give a well-formed bracketed expression. Today nothing pins down what such a name produces. A "]" must stay part of the name and must not close the brackets early, or the expression means something else.

The existing test ColumnIsAlwaysBracketedWithItsDataset checks the plain case: a column's expression is its data set's name and its own name, each in brackets, giving "[Sales Data].[Revenue]". No test covers a name that contains a closing bracket. If GetExpression only wraps the raw name in brackets, "a]b" comes out as "[a]b]", and the bracket closes after "a". I still need to check whether CQueryObject escapes names today. The usual bracket convention is to write "]" twice inside the brackets. I prefer that to rejecting such names, because they are legitimate names and doubling keeps them usable. An opening "[" needs no change.

The test should build a Dataset named "a]b" holding a Column named "c]; --", attach it under QueryObjects, and check both expressions. The data set alone should give "[a]]b]". The column should give "[a]]b].[c]]; --]", which shows the escaping holds for both parts of the composed expression. The column name includes "; --" so the test also confirms that text after the "]" stays inside the brackets.